Velqua.ini is always read from and written beside the executable. An installed copy usually sits in a directory the user cannot write to, so its settings cannot be kept. The program should use its own directory only when that directory is a portable one, and otherwise the user's configuration directory. The `settings` subcommand should also say which file it read.

Right now AppDir() reads /proc/self/exe, takes everything before the last slash, and falls back to "." if that fails. Every default path goes through it: the poll --settings default and the settings FILE default. The choice of a portable program directory versus the user's configuration directory belongs in AppDirs.h, so AppDir() simply becomes DataDirFor(ProgramDir(), CurrentUserEnv()). It stays a function-local static, so the directory is decided once and stays fixed for the run. The header comment and the help texts that say "beside the program" are now wrong and need updating.

Once the default can move, a user cannot tell which file was read. So the settings output puts a "File" key first, both as a text line and as the first JSON key. The JSON object grows from 32 to 33 entries, and the test for that count must change. A new test runs `settings` with no argument. The test binary sits in a writable build directory, so AppDir() should equal ProgramDir(), and "File" should be SettingsFilePath(AppDir()).